Comparing two eye pictures gives only a distance and a decision, so nobody can see why two eyes matched or did not. The tool should also write a picture of the comparison: both iris rings lined up, which template bits differ, and the verdict.

This test fixture carries its own `Pixels` struct and `ReadPixels` helper. `ReadPixels` calls `ReadPictureInto` with a destination that starts at the last row and has a negative stride of `width * 3` at 24 bits, so the stored rows come out top to bottom. `At` then reorders each BGR triple into red, green, blue. Tests for the new match overlay will probably need the same pixel checks: grey rows for the unwrapped rings, and black, white or grey cells for the compared bits. Keeping a private copy in one fixture would mean duplicating it.

I intend to move this reading into a shared test helper rather than copy it into a second fixture. It still needs a look whether every current caller here can reach the shared version. If any caller cannot, it will not build, so each call site has to be checked. The row flip and the channel order must survive the move, because an off-by-row or swapped-channel bug would quietly invert every colour assertion. A test should pin down a known corner pixel's colour and position after reading a written PNG back. For the overlay, it should check that a masked bit renders grey and that a differing bit renders white.